Stopping a local recording on the playback page tells the operator nothing: there is no word of which file was kept, or why none was (the window was paused, no picture reached the file, or the file could not be written). Closing a window while it records ends the play first, so the recording ends unindexed and its note stays in the index. A leftover note can also index whatever file later sits at the recording's name, even an operator's own file. The operator should learn what became of each stop, and the index should hold only files that the recording itself made.

Today `SetLocalRecord` with `on` false calls `StopAndIndexRecording`, and that only returns a bool. The playback widget ignores even that, so the outcome is lost. `NoteRecording(wnd, path)` stores only the path. `IndexMadeFile` judges the file with `QFileInfo`, checking for a symlink and a regular file by name, which is not the file it then indexes. In `StopWindow`, the play is stopped while `bLocalRecord` is still set. Closing the decoder then ends the recording without going through the index, and its note is left behind.

I want the stop to report why it ended, not just whether it worked. The outcome is one of three: the file was kept (with its name), nothing was recorded (with whether the window was paused), or it failed (with the system's errno, or 0). I'll make that a small struct returned by `StopAndIndexRecording`, plus a public `StopLocalRecord(wnd)` that returns it and clears `bLocalRecord`. `SetLocalRecord` keeps its bool contract for existing callers, where true now means the outcome was Kept. Widening the bool to an int error would not say which file was kept, or separate "paused" from a genuine failure. A window with no state or channel returns the default, Failed with error 0. The page turns the outcome into text. A kept file becomes a kind-1 notice that names the file, and the other outcomes become kind-0 notices. The page routes this through the hint hook when one is set.

`NoteRecording` takes the channel so the note can hold the disk and inode of the file the decoder made. Recovery can then index a name only when the very same file sits there. An operator's file at that name, or a note from an older program that records no identity, is neither indexed nor touched, and the note is dropped either way. `IndexMadeFile` should judge the file it actually opens, through the own-file open, and take the size from that file. I'll split out `IndexFile`, which takes a byte count, so the recording stop can pass in the size of the file it judged. `StopWindow` must stop and index an active recording before it stops the play.

Tests should pin down the four recovery cases: the recording placed at its name and killed before its row is written; an operator's file beside an empty leftover; an operator's file under a note that records no file; and the recording's own file under such a note. Only the first is indexed, operator files keep their contents, and no note survives. Existing tests that insert open notes probably now need the identity passed in where they expect indexing.